The NXP device test suite carries its own private helper for counting how often a piece of text appears in captured log output. Other test suites keep near-identical copies that differ in small ways, such as whether matches may overlap. Its fixture also repeats the same boilerplate as every other sandboxed fixture: call the base set-up, bail out on a fatal failure, then prepare the sandbox. The suite should use the shared log-text counting and the shared sandbox set-up hook like its neighbours. No test should change what it asserts, so the suite stays consistent and easier to maintain.

Today this test file defines a file-local `count(text, what)` next to the `messages()` regex helper. It finds each occurrence of `what` and resumes the search at `at + what.size()`, so it counts non-overlapping matches. Many assertions use it. Across the DB, command and password tests, it checks how many "Read Error", "Found", "Not Found", "MAC:", "Open Error" and "Password Add Result:" lines appear. `NxpTest` overrides `SetUp()`, calls `sandbox::SandboxTest::SetUp()`, returns if `HasFatalFailure()`, and then overlays `/etc` and mounts a tmpfs at `/etc/tovak`.

The cellular service suite has its own `occurrences` helper that advances by one character, so it counts overlapping matches. Two copies of one idea with different semantics are how tests drift apart. The set-up boilerplate is copied into every fixture as well, and each copy has to remember the fatal-failure check. I want one shared counter in a `logText.h` header under the `sandbox` namespace, `sandbox::occurrences`. Fixtures should override a `SetUpSandbox()` hook, which `SandboxTest` probably calls only after its own set-up succeeded, so the check lives in one place. The other suites are moving the same way: the cellular, serial-emulator, zwave and pins fixtures all switch to `SetUpSandbox()`, and several now include `logText.h`.

I could keep `count` and just delete the duplicate elsewhere, but that leaves the name clash with `std::count` in spirit and keeps two APIs. It is simpler to remove the local helper and bring in `sandbox::occurrences` with a using-declaration, beside the existing `::testing` ones. The call sites then read the same as in the cellular suite. Every `count(` becomes `occurrences(` with the same arguments, and the expected values stay exactly as they are.

The edge case is overlap. If the shared `occurrences` counts overlapping matches the way the cellular copy did, the results here could in principle change. But none of the needles in this file can overlap with itself. "Password Add Result:", "checkConnected() MAC:", the "Found\n" and "Not Found\n" lines, "load_dev_data() Open Error\r\n" and "Read Error\r\n" each start with a prefix that cannot appear again partway through the needle. So both semantics give the same counts. I still need to look at how the shared helper is written, so I know which behaviour other suites now rely on. The set-up hook has its own edge: the sandbox must already be in place when `overlayDir("/etc")` and `mountTmpfs("/etc/tovak")` run. That holds only if `SandboxTest` invokes the hook after its own successful set-up, and that needs confirming in the base class.

The include of `logText.h` goes into the project includes in alphabetical order, between `capture.h` and `nxpDev.h`. The `messages()` helper stays. Nothing else in the fixture changes: the comment about the private `/etc` and the two mount calls move unchanged into `SetUpSandbox()`.

For testing, the existing suite is the pin. `ConnectGivesUpAfterOneHundredPolls` should still see exactly 100 "Open Error" lines. `ConnectFindsTheDeviceAtTheThirdPoll` should see two "Not Found" and one "Found". The password tests should keep their counts of 1, 3, 2 and 0. If the base set-up failed, the fixture's sandbox steps should not run at all, so the tests should fail cleanly rather than touch the real `/etc`.